The Assistants settings tab talks to the assistant server through its own abstract interface, with its own status enum and its own copy of the "assistants.enabled" key. This duplicates what the server already defines, and the two can drift apart. The tab should drive the real assistant server directly and share its status and key, so there is one source of truth.

Today AssistantSettings keeps a QPointer to an AssistantAccess, a QObject interface declared in this header with status, start, stop and a statusChanged signal. SettingsTexts declares its own AssistantStatus enum, and enabledKey is a literal string. The server class already has a status type, an enabled key and the same start/stop/status shape, so the interface only adds a seam that must be kept in step by hand. I will drop AssistantAccess and take an AssistantServer pointer in the constructor and member. I will alias AssistantStatus to AssistantServer::Status so the texts keep their name, and derive enabledKey from AssistantServer::enabledKey. A null server must still read as off, and the QPointer keeps that working if the server goes away.

The settings source connects to AssistantServer::statusChanged instead of the interface signal, and the settings view builds the tab from environment.assistants. The test loses its FakeServer and runs a real AssistantServer on a socket in the temporary folder. It should check that the switch stores the default and that the server's status becomes running, then moves off again when switched back. The fake's servedElsewhere case can no longer be forced, so that check goes.